The code that reads which item is selected in a folder browser's tree lives only in this test file's local SelectedText helper. Other tests and tools that drive a folder browser need the same reading. It should exist once in the shared test support code so every caller reads the selection the same way.

Right now SelectedText looks for the dialog's SysTreeView32 child. It asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET, fetches that item's text into a MAX_PATH buffer through TVM_GETITEMW, and narrows it with winui::Narrow. If there is no tree or no selected item, it returns an empty string. None of this depends on the test itself. I move the body unchanged into the test_support header as an inline BrowserSelection(HWND) and add the commctrl.h include it needs there. SelectedText stays as a thin wrapper, so its existing callers in this file keep working without edits.

The behaviour has to stay the same, including the two early empty returns and the MAX_PATH cap on the text. The current tests that check the browser's selected folder are the check on this. Other drivers, probably the screenshot tool, may want the helper later, but that still needs a look.